When the headless station starts while the receiver is silent (powered off, paused, or slow to answer), the first read-out command times out and the queue behind it is dropped. As a result the log never switches on level reports and the requested memory scan or search never begins, even after the receiver answers. The start-up actions should be kept and carried out once the receiver really responds, including after the port is reopened.

Right now runHeadlessStation opens the port and calls startPolling. It then queues the start-up work in one pass: level reports when the log is active, startMemoryScan for options.scanGroup, and startSearch for options.searchBank. After that it enters QCoreApplication::exec. If the receiver does not answer, the read-out's first command ends with "error on command", and everything queued behind it is given up. Nothing queues the start commands again later, so the scan or search is silently lost. The reopen timer also only stops itself and logs that the port is back.

I plan to wrap the start actions in a small object, CStartCommands. It holds the station and a callback that re-queues exactly those actions. It is told when the first queueing is done (queued()) and when the reopen timer has brought the port back (portReopened()). It keeps the actions until the receiver has taken them and replays them otherwise. I keep the callback in this file so the option handling stays next to the rest of the options. The existing initial queueing and its host lines stay as they are. Exactly when the object decides the receiver "took" them is still something I need to check in StartCommands and the station's error path. The test should pause the simulator, wait for the error, then resume. It should check that LB, LC1, GM0 and MS arrive in that order and that one log line with 145.612500 appears.